The split command writes its piece files without checking whether any of them is the same file as one of its inputs. It also does not check whether two piece names lead to one file. So a split can overwrite the capture it is reading, or one piece can silently replace another. Before it writes anything, split should refuse such clashes, name the files involved, and write nothing, as combine and convert already do.

Today RunSplit works out the base name and hands the store straight to WritePieceFiles. Nothing compares the piece paths against the input names. A base given on the command line, or a link, could therefore aim a pattern or settings file at an input. That would replace the only copy of the capture. Two pieces that resolve to one file, for example through links or case-folding, would overwrite each other. Combine and convert each had their own std::filesystem::equivalent check. I am moving that into a shared SameFile that also resolves links, including dangling ones, and handles "-". So here I reuse SameFile rather than write a third copy.

In this file I add PieceFilePaths. It lists, for each complete slot, the names WritePieceFiles would probably use, built with PieceFileName for Pattern and then Settings. With a null store it lists every slot. I also add PieceFilesClash, which checks each piece against every input and against the pieces listed before it. It reports the first clash as an error and stops. RunSplit has to compute PieceBaseName once, run the check before writing, and return the usage/IO exit code on a clash. I need to confirm that the paths and their order match what WritePieceFiles actually writes. Tests should cover a base that makes a piece land on the input, a symlinked piece name that points at the input or at an earlier piece, and the fact that no file is written in either case.